The serial link code is hard to read and maintain because its names carry no meaning. The namespaces, headers, queue fields, state flags, record types and timer handlers use unclear abbreviations and numbered module names. Anyone new to the code has to trace each one to learn what it holds. I want every identifier in the link engine, its queues and the shared helpers it calls to say plainly what it is. Nothing the controller sees or the user sees may change: not the frames sent, the retries, the time-outs, the messages or the stored settings.

The engine owns two single-shot timers. One pumps the request queues and is re-armed when either queue has work pending. The other ends a wait on time-out. Incoming characters are read on the port's readyRead signal. The handler appends them to a buffer and treats the buffer as a complete reply only when it ends with CR LF. It also drops the late answer of a request that was given up. The exchange function opens the port with up to four attempts and sends a frame. It resends up to three more times after full time-outs. If the reply has the wrong code or the wrong length, it resynchronises with "0CM0". Every outcome goes into a result record. All of this works. The trouble is the vocabulary: a namespace named after a numbered module, queue fields and flags with unclear names, and handlers named as timers even though the receive side is no longer polled.

So this is a pure rename, and I want it to stay that way. Each identifier gets a name that says what it holds. The namespace becomes Comm and the shared helper namespace becomes Common. The exchange function becomes SendAndReceive. The pump and receive handlers become LinkTimerTick and ReceiveTimerTick. On the state side, the reply buffer, the completed reply, the completion flag and the error kind become ReceiveBuffer, ReceivedData, ReplyComplete and ReplyErrorKind. The queue arrays, their counters and the sticky failure flag get matching names. The entry and result structs become QueueEntry and ResultRecord.

I considered a lighter route: namespace aliases or typedefs that keep the old spellings alive beside the new ones. That would let other files migrate slowly. But the codebase would then carry two vocabularies for the same things, which is the confusion I am removing. A single clean rename lets the compiler find every user I miss.

The edges to watch are the things that look like names but are really data. The "PortNo" settings key must keep its exact string, or stored port choices would be lost. Likewise the wire literals "0CM0", "0CM" and "0%%" and the message resource numbers passed to R() all stay as they are. The two helper headers are included by new paths, core/FixedText.h and core/AppSettings.h, so the files themselves need renaming. Every other includer also needs updating, which I still have to sweep for. One naming wrinkle: the queue's failure flag becomes LinkFailed, and the result record already has a member named linkFailed. The two differ only in case. They mean related things at different scopes, which I think is acceptable, but it is worth a comment if it confuses anyone.

Beyond this file, the queue module and its header change in step. That covers the queue functions, QueueRequest, QueuePriorityRequest, ClearRequestQueue, ResetRequestQueue and FlushQueue. It also covers the state struct, whose last-result field becomes LastResult. The link state struct holding the buffer and flags must have its members renamed too. Any UI or caller code that reaches into the queues or Common helpers probably needs the same treatment, and I will let the build tell me where.

For tests, nothing behavioural should need a new case. The existing link engine tests should pass after only mechanical edits. Those edits are the using-directive, the Common::ErrorList calls, the RequestTimeout setup, and the wait on Link().ReceiveBuffer reaching the partial "0RA". What the suite must keep pinning down is unchanged behaviour. The same frames go out in the same order, including the "0CM0" resync. Error replies still decode to the same text. A CR LF inside the buffer still does not split a reply. If any expected frame list or message changes, the rename has touched more than names.